On the US patent list, in both the three-per-page form and the compact list, long patent numbers run into the issue date printed after them. "10,123,456" and even "5,123,456" are wider than the fixed 15 mm the date is indented by. From the second entry on, the number also comes out in the proportional face the previous entry left behind, not the page's face. The date should always start clear of the number. Seven-digit numbers should keep their current place. A bad document folder should report the same error, with a dialog, as the other jobs do. The end message should carry the program's title.

In entryHead the number is printed bold at size 11, and then m_numberIndent is set to a flat 15. The filing date and the rest of that line go at kLeft plus that indent. Nothing measures the number. By the expected positions, "5,123,456" in bold Mincho 11 is about 17.43 mm wide, so it already overflows, and eight-digit numbers with commas are worse. The font is a second problem. The entry's tail switches to kPMincho, and the next entry's head only sets size and bold. So every number after the first is printed in, and would be measured in, the proportional face. I first reset the face to kMincho and non-bold at the head of each entry. Then I set the indent to the larger of 15 and the number's textWidth plus a 1 mm gap. The floor keeps seven-digit numbers at 32 mm, and the gap keeps wider ones from touching the date. I measure with the printer's own textWidth, after the font is set, because a guessed width per character would drift from what is actually printed.

The folder-number failure in run printed kUsFolderError and ended with no dialog naming the error. The other jobs now share kFolderNumberError and SayFolderNumberError, so I use both here and the wording and dialog match everywhere. In finish, the raw message call with an empty title becomes inform with ProductTitle. The reference to kUsFolderError probably goes, but other uses of it still need a look.

The existing form test's expected x for the date changes to 17 + 17.43 + 1. The x tolerance relaxes to 0.01, since measured widths are not exact round numbers. A new test should run codes 12 and 3 over seven- and eight-digit numbers, with and without commas. It should check that every number is bold ＭＳ 明朝, that its date sits on the same y and starts past the number's measured end, and that it is never left of 32. Seven-digit numbers should land at exactly 32. It should also check the end dialog's text and title.